On the BEXT page, the UMID row and its box disappear when the chunk's version has no UMID. The Generate button still shows, which makes it seem to stand beside nothing. The row should always stay visible, with an empty box, so Generate has a clear place to fill.

Today `ShowOne` reads the field text for the row and calls `ShowRow` with `text.has_value()`. For a version without a UMID, that hides the UMID label and box. The Generate button in the template stays visible either way, and it raises the version to 1. So the user sees a button next to a gap. The simplest fix stays inside `ShowOne`. I detect the UMID row by identity, `&row == &kRows[0]`, because the UMID is the first entry. I force `ShowRow` to show that row. When there is no text, I clear the box so stale text from an earlier chunk doesn't linger. I leave `m_shown` unset in that case, so an empty box probably doesn't count as a shown value to compare edits against. That still needs a look against how `m_shown` is used.

The check by address depends on `kRows[0]` staying the UMID row. A comment should say so. The template also changes: the edit box narrows, and Generate moves beside it. A test should check three things for a version-0 chunk. The UMID box is visible. It is empty. It does not count as edited.